When the X server goes away while the plugin editor is open, Xlib's default handling ends the whole process, so the host dies with it. A host that wants to save its session on losing the display never gets the chance. Losing the server should end only the editor: idle, drawing, popup menus and close become no-ops on the dead connection, and the host decides what happens next.

Today `runX11PopupMenu` loops until an entry is chosen, Escape is pressed or a press lands outside the menu. Between passes it calls `XCheckIfEvent` and then polls the connection's descriptor with a 50 ms timeout. Once the backend stops letting Xlib exit on a broken connection, Xlib probably leaves that connection dead, with every call returning at once. The menu would then spin, because no event ever sets `done`. So I pass a `const bool& lost` that the backend's I/O-error exit handler sets. The inner and outer loops both check it, and the function returns -1 as soon as it turns true. I take it by reference rather than by value because it has to change while the loop is still running.

The cleanup at the end is the edge case. It ungrabs the pointer and keyboard and then calls `cairo_surface_destroy`, and Cairo spins trying to finish a surface whose connection is gone. When the connection is lost I return early, skipping that cleanup and leaking the little the surface holds, just as the backend destructor does. The header comment and the declaration need the new parameter, and callers must pass the backend's lost flag. The test ends a private Xvfb with the editor open and checks that the host's exit is its own.